The fake serial line used in the link tests treats writes as instantaneous. DrainTx returns at once, and scheduled answers start counting from the moment of the write. Because of that, tests cannot check that the reply's start time-out waits until the request has actually left the wire, or that a drain that runs out of time is reported. The fake should be able to simulate a wire rate so these timing behaviours become testable.

Right now FakeLine::Write records the bytes and schedules the device's or responder's answers at answer.delay_ms. DrainTx ignores its budget and returns true unless the line is closed. So in tests the clock never moves while a request goes out. ComWrite now computes its budget from the port's line rate and character bits, and it treats a failed DrainTx as kWriteFailed. The fake has to exercise both of those. I'll add an opt-in wire rate with baud and bits per character, default bits 10, and baud 0 meaning off, so existing tests keep their instant behaviour. Each write adds count·bits·1000/baud milliseconds, rounded up, to an on-wire backlog.

Answers get scheduled at backlog + delay, so a device only starts replying once the request is out. I'm keeping a pending backlog rather than just advancing the clock inside Write, because draining is ComWrite's job. DrainTx advances the fake clock by the backlog and clears it. If the backlog is larger than the budget, it advances only by the budget, keeps the remainder and returns false. A closed line still returns false. Tests should cover three things: a drain that fits, a drain that overruns and becomes kWriteFailed, and a reply arriving after the on-wire time without tripping t1.